The fuzz harnesses do not follow the project's naming convention. Their entry-point parameters are plain `data` and `size`, while the rest of the codebase prefixes parameters with `A` and fields with `F`. The harness for block extraction from KJ binary files should match the convention so the code reads consistently and passes naming checks. Its behaviour must not change.

This harness builds a byte view from `data` and `size` and feeds it to `kj::TKJBinFile::ExtractBlockFromBytes` for each of several block ids. One of those ids is `size` cast to a byte. It aborts when a returned block is longer than the input, or when a failed call changes `out` from "kept". The only problem is naming: the parameters should become `AData` and `ASize`. The other fuzz entry points are getting the same treatment, and their struct field uses are moving to `F`-prefixed names. Locals such as `bytes`, `ids`, `out`, `password` and `projectID` keep their lowercase names, which seems consistent with how the other harnesses keep locals like `text` and `bytes`.

The rename has to reach every use. That includes the empty-input guard, the `static_cast<std::uint8_t>` id entry, and the `out.size() > ASize` check, so that no comparison or bound drifts. The extern "C" symbol `LLVMFuzzerTestOneInput` keeps its name, and parameter names do not affect linkage. No new test is needed. The existing fuzz corpus should still run and give the same results, because the logic is unchanged.